The differential test's classifier for "copying a subtree linked to its own top" is too narrow. The tool, when copying a subtree into a place that has copies, also remaps links that point into an archetype at or above that place, so copies passed on into copies of the place get links to the matching copy of that archetype. Memory and XML leave those links where they were. Today such cases are not recognised as a known difference and show up as unexplained mismatches. The known difference should cover them too, and its description should say so.

Right now CopyLinkedToItsTop only handles Derive, Instantiate and Move, the last only when PlaceHasCopies. It finds the archetype (a.target for Move, a.other otherwise) and walks every object below it. For each association peer it returns true only if the peer is the archetype itself. That covers links to the top of the copied subtree. It misses another case. The tool also maps an archetype that sits at or above the destination place, whenever that archetype has derived or instance copies. When the subtree lands in such a place, its copy is propagated into the copies of that archetype. The tool redirects links into that archetype toward each copy's counterpart, while memory and XML keep them unchanged.

To catch this I also need to resolve the place: a.other for Move, a.target otherwise. Then I walk from the place up through its parents and collect every ancestor that has non-empty derived() or instances(). Those are the archetypes whose copies receive a copy of the subtree. For each peer, the existing check against the top stays first. A peer that lies inside the copied subtree itself is skipped, since that is internal and is already mapped the same way by all implementations. Otherwise, if the peer lies inside any collected archetype, the case is flagged. A small parent-walking helper tests "inside". I do not reuse the generic PlaceHasCopies here. It only gives a yes/no, and I need the specific archetypes to test containment against.

There are a few edge cases. The place itself counts if it has copies, which is why the walk starts at the place and not at its parent. A missing place should make the predicate return false, just as a missing archetype does. For Move the PlaceHasCopies gate still applies. The peer-is-top check must come before the inside-subtree skip, because the top is itself "inside" the subtree. Getting that order wrong would lose the original case.

The description string in kDifferences needs updating so it mentions links into an archetype around the destination and says the tool maps them into each copy. The treatment stays NotRun. A test should pin down a derive into a child of an archetype with derived copies, where the subtree links to an object elsewhere in that archetype: the predicate should classify it. A link to an object outside every copied archetype should not be classified.